When a windowed D3DU context presents its back buffer, the frame that comes out has to be an opaque picture. That must hold whatever the back buffer's unused high byte contains, since games leave that byte as zero or as junk. A frame that a caller has already taken through `lastPresentedImage` must also stay as it was when later presents happen, rather than being overwritten in place. Viewers and tests keep frames for comparison, and a kept frame must not silently change or show up transparent. Both guarantees need to be pinned down.

Today the D3DU context tests check that presented pixels come from the OpenGL side. Nothing checks the alpha of a presented frame, and nothing checks what happens to a frame someone keeps. The back buffer here is an X8R8G8B8-style surface. A colour fill like 0x00406080 or 0x12A0B0C0 leaves its top byte at whatever the caller wrote. If presenting copies those bytes straight into a QImage with alpha, the picture comes out clear or partly see-through. If presenting reuses one image buffer, a QImage handed out earlier could be detached or shared in a way that lets the next present write into it. I still need to check how presenting builds its image, since that is probably where either fault sits. The surface tests in the same change expect same-format copies to set the unused bits, which fits the aim of a fully opaque result.

The test I want uses the Recording backend and a 64×48 client size, and creates a windowed context. It fills the back buffer with a colour whose unused byte is 0 and presents, then keeps the result. It checks two corners for 0xFF406080. Next it fills with a value whose unused byte is nonzero and presents again. It expects the new frame to read 0xFFA0B0C0 while the kept frame still reads 0xFF406080.

The third present covers a subtle case. It is the second present after the one whose frame is kept, so the frame in between was held only by a temporary that is gone. A copy-on-write scheme that reuses a buffer once its reference count drops must still show the new picture there. It must also still leave the kept copy alone. Checking different pixel positions each time avoids relying on a single spot.